The test helpers that stand in for the plugin host are wordier than they need to be. The app-path answer clamps its length by hand and pulls in an extra header just for that. I want the fake host trimmed so it reads at a glance, with exactly the same behaviour, in line with the other test tidying.

Today `HostCallback` answers `ZYL_HOST_GET_APP_PATH` in two steps. It copies `g_sAppPath` into the caller's buffer with `copy(buffer, 259)`, then writes the terminator at `std::min<size_t>(g_sAppPath.size(), 259)`. That `min` is the only reason `<algorithm>` is included. It also repeats a number that `std::u16string::copy` already returns: the count of characters copied, which is the smaller of the string's length and 259. Using that return value as the index for the terminator gives the same position in one statement and lets the include go.

The edge cases come out the same. An empty path writes the terminator at index 0. A path longer than 259 is cut to 259 characters with the terminator at index 259, so the buffer probably needs room for 260 characters, just as before. The start position is 0, so `copy` cannot throw. Folding `channel`, `command` and `length` into one declaration keeps their type and order, so `ZYLHOSTCALL` and the brace-initialisers that fill it stay the same. No new test is needed. The existing checks on the reported app path, and on a long path being truncated if one exists, should still pass unchanged.